This file and its neighbours do not follow the project's naming and formatting conventions. The error constant is written ErrLineTimeout when constants should carry a k prefix. Several statements, such as the timeout computation in Ready and the error returns in ReadSome and WriteSome, run past the line-length limit. The code should match the rest of the codebase so the formatter and naming checks stay clean and future diffs stay small. Behaviour must not change.

In this file, Ready works out the poll timeout from the optional deadline: whole milliseconds remaining, plus one, capped at 1 << 30, and zero once the deadline has passed. ReadSome and WriteSome wait on Ready, return a timeout failure built from ErrLineTimeout when it says no, retry on EINTR and EAGAIN, and fail with the strerror text otherwise. The logic is sound. The problem is style. The constant lacks the k prefix used elsewhere, and three statements are too long for the formatter's column limit.

I am moving the codebase over in one sweep. Other files rename functions to PascalCase and struct fields to snake_case, and the line-timeout constant becomes kErrLineTimeout, so the two references here have to follow it. I will wrap the long duration_cast declaration and put the errno-failure returns on their own lines, as the formatter would.

The rename has to happen wherever the constant is declared, and every other user has to change with it, or the build breaks. I'll probably grep for the old name to find them. I'm deliberately leaving the arithmetic in Ready alone: the +1 rounding, the clamp and the <= 0 check all stay as they are, and so do the EINTR/EAGAIN retry and the message texts. No new test is needed. The existing tests for read and write timeouts and error paths should pass unchanged, and that is what shows the behaviour is the same.